The dictionary open/free tests are hard to follow. Opening is spread over three tests that each check a different part. The invalid-id cases sit apart from the other failures. The probe check is buried in the failure-message test, where it does not belong. Each test file also pulls in its own set of fixture and double headers, while the newer search, GCIDE and module-config tests share one fixtures header. I want this file shaped the same way: fewer, clearer tests that state each outcome completely, with every opening path still checked and nothing left uncovered.

Today the file has three tests for opening. One opens 00010201 and checks its dictId, the single opened path, the collation from lang::getCompareKeysFn(1), and that freeing leaves no open handles. A second opens the FF companion and a code 0x0C dictionary. It checks only openedPaths[0] and compares[1], so the companion's own collation is never compared. A third loops over three invalid ids and checks that nothing was opened. Each of them reaches the store through StoreDouble::instance(): the first two through a local reference, the third inline.

I want one table-driven opening test. It touches the three index files and then, for each of 0x00010201, 0xFF010201 and 0x0001010C, opens the dictionary, checks dictId equals the id, and frees it with a result of 1. After the loop it compares the whole openedPaths vector against the three expected paths in order. It compares the whole compares vector against getCompareKeysFn(1) twice and getCompareKeysFn(0) once, and checks that openHandles is 0. Comparing whole vectors checks more than before: the companion's collation is covered, and no extra opens can slip through unnoticed. A comment above the test records the rule it pins down. A companion opens its own index, and codes of 10 and more open with no language.

The invalid ids go at the head of the failures test, renamed FailuresOpenNothingAndFreeTheBlock. Its existing check that openedPaths is empty runs after the missing-file and allocation-failure cases. That check now also covers the invalid ids, because they run first. The only thing lost is the per-id stream message on failure, which I can live with.

The probeOpen checks belong in OpeningNamesWhyItFailed, next to the openDictionary causes. They are: kFileMissing before the file exists, ok once it is touched, and openHandles back to 0 because the probe closes what it opened. Before the touch, the fixture's directory should hold no index. The probe then sits beside the kFileMissing check from openDictionary, and the later createDictionary checks still find the file in place. In the message test, the local Case struct becomes a std::pair<Status, std::string> array read with a structured binding. That test is then only about describeFailure text. The expected strings stay as they are.

Since several tests now touch the store, I give the fixture a member reference, store_, bound to StoreDouble::instance(). RefusedCloseKeepsTheHandle and the others use it. The includes shrink to the shared support/dictionary_fixtures.h. The other test files include that same header and use ConfigFixture and StoreDouble from orvia::testing, so it probably also brings in the store double and lang_ops that this file used before. That needs a quick check, and I should also confirm that <vector> and DbCompareFn are reachable for the new expectation vectors. Whatever makes StoreDouble usable unqualified in this namespace has to remain.

The tests should pin down a few things. The exact order and content of opened paths and their collations across a normal id, a companion id and a high language code. Every open freeing cleanly with zero handles left. No open at all for invalid ids, a missing file, or an allocation failure. A probe never leaving a handle open.